The 120 KiB ceiling for animated sprays is defined twice: once in the build step that warns about oversized animations, and once as the gauge limit in the app. The two can drift apart. We want one shared value so the gauge and the build warning always agree.

Right now the build code has its own file-local kAnimatedSprayLimit, set to 122880. compileAnimation compares the compiled texture's size against it and, when the size is larger, passes it to warnSize. The app gauge separately sets kGaugeLimit to the same literal. Nothing ties the two together. If someone changes one number, the gauge would approve animations that the build then warns about, or the other way around. I'll remove the local constant and use kSprayLimit, which the gauge's side pulls in through build/AnimationFit.h. Since the gauge will include that header, I'll define the constant there. That way the app depends on build, and build does not reach back into app. I'm not moving the value into the app side.

This file then needs the definition of kSprayLimit, probably through that same header. I should confirm the include is there. The comparison stays strictly greater-than, so a texture of exactly the limit still gets no warning. A test should check that a size equal to the limit stays silent, that one byte over triggers warnSize with kSprayLimit, and that kGaugeLimit equals kSprayLimit.